The header has two overloads of the in-place Newick reader. One sizes the node arrays from the rough opener count, and the other takes an exact node count. A caller that only sometimes has an exact count must branch between them. There is also no way to read a fresh tree with arrays sized from the start. Callers need one in-place entry that accepts an optional count, plus a way to build a new tree sized exactly.

Today parse_newick_tree_into has two overloads. The one without a count forwards to the other with expected_node_count(text). The loader's new memory budget check, reserve_for_line, returns std::optional<std::size_t>: nullopt when the rough count fits, else the exact node count from reader_yield_of. Passing that straight through is the natural fit. So I am folding the two overloads into one that takes std::optional<std::size_t> node_count, defaulting to std::nullopt. It falls back to expected_node_count when the count is empty. Existing calls with three arguments keep compiling, and calls that pass a size_t convert implicitly.

A test sizes a tree from reader_yield_of and checks that heap_bytes equals node_count times bytes_per_node. It builds an empty Tree only to read into it. For that I am adding a parse_newick_tree overload taking a std::size_t node_count, which reads with keep_room false, so the arrays are trimmed to what is used. I am declaring it after ReaderYield, since its comment points there. Any callers of the old four-argument form probably still work unchanged, but the rest of the project needs a check.

The tests should pin down two things. A tree read with the exact count has the same shape as one read normally. Its heap bytes are exactly node_count times bytes_per_node.